When a report's creation time is a local time, the XMP packet written into the PDF shows the date and time without any UTC offset. A reader then has to guess the zone. The written date should carry its offset (or Z), so that it stands for one exact moment.

XmpPaket currently formats m.Erstellt with toString(Qt::ISODate) and uses the result as xmp:CreateDate. For a QDateTime in local time, Qt's ISO output is only the date and time, with no zone designator. The packet therefore records a wall-clock time that names no instant. I want the value converted to an explicit offset-from-UTC form before formatting, using the value's own offsetFromUtc(). The wall-clock digits stay the same, and the ISO string then ends in a ±hh:mm suffix, or Z if the offset is zero. Converting to UTC would also fix the problem, but it would change the displayed hour. Keeping the local hour along with its offset preserves what the author saw.

The test builds a local QDateTime at 2024-07-01 12:00, pulls xmp:CreateDate out of the packet, and checks two things. It checks the shape: date, any hour with :00:00, then Z or an offset. It also checks that parsing the value back and converting it to UTC equals the original in UTC. Because the machine's zone is unknown, the hour is not pinned.